The attribute counters (attributes cut by the limits, and attributes whose key clashes with a field the library writes) are kept internally but no program can read them. zeplog_counters2 stops at dropped_by_consent, and C++ callers only get the fixed Counters and ControlCounters structs. Our own tests have to reach into internals to check them. Both counters should be readable from C and C++, and zeplog_get_counters2 should fill them. There should also be a way to read a single counter by name, so that a future counter can be added without growing any struct.

Today zeplog_get_counters2 takes a zeplog::Counters snapshot and a ControlCounters snapshot. It then copies fourteen fields into a local zeplog_counters2 one by one, and copies the counters that fit the caller's declared size. The static_assert at the top ties the struct's end to dropped_by_consent. The internal EventCounters already holds attributesCut and attributeClashes, but nothing public carries them, which is why the structured-log test reads detail::eventCounters() directly.

Adding attributes_cut and attribute_clashes to zeplog_counters2 with two more hand-written assignments would work once. But every later counter would again touch the C struct, the C++ snapshot structs and this function. Instead, the public Counter enumeration names every counter in zeplog_counters2's order. An X-macro list in the internal header generates the EventCounters members and a kCounterCount, and counterValue(Counter) reads a member through a table of member pointers. With that in place, zeplog_get_counters2 no longer assigns any counter field by name. It fills a uint64_t array of kCounterCount values in enumeration order and memcpys it to just after size. The size logic that follows stays as it is, so older and newer callers keep getting only the counters both sides know. Before collecting, I still call ZEPLog::counters() and discard the result. It probably makes staged calls settle so the values are current.

The memcpy is only correct if the layout really matches the enumeration, so I pin it at compile time in two places. The whole struct must equal one size word plus kCounterCount counters. dropped_by_consent must sit at the offset its enum value implies. The top static_assert moves to attribute_clashes as the last member. The internal side already asserts that Counter::AttributeClashes is the last name and that the macro's names run in enumeration order. The 56-byte zeplog_counters stays fixed and keeps its own check.

For single reads I add zeplog_counter(int) for C. It casts to Counter and calls ZEPLog::counter. An index outside the list has to yield 0 rather than read out of bounds. counterValue compares the index, converted to size_t, against kCounterCount, so a negative int becomes a huge index and also returns 0. The header comment documents places 0 through 15. ZEPLog::counter itself needs a declaration and definition next to counters(). That still needs a look, as does whether it also settles staged calls first.

Tests should read the attribute counters through ZEPLog::counter and through zeplog_counter, and check the same deltas: two cut attributes and one clash in the structured-log case. It would also be worth checking that zeplog_get_counters2 with a full-size struct reports all sixteen counters with values matching the single-counter reads. Another check is that a struct ending at dropped_by_consent still gets exactly its fourteen. Finally, zeplog_counter should return 0 for a negative place and for a place at or past the end.